The managed-memory string duplication macro is named YYStrDup, which doesn't fit the memory manager's own naming and gives no hint about where the copy comes from. It should get a name that matches the memory manager's conventions. Every caller, tests included, must keep building with unchanged behaviour.

Today YYStrDup is a macro in the memory manager header. It forwards to MemoryManager_StrDup with __FILE__ and __LINE__, so every copy is tagged with its call site. The "YY" prefix matches nothing else around it, and the results are freed with MemoryManager_Free. A name that says "managed memory" makes that pairing easier to see. I'll rename the macro to MemStrDup and keep its body as it is, so the file/line tagging and the null-for-null behaviour carry over. I'm not keeping YYStrDup as an alias, because a leftover alias would let the old spelling creep back in.

Because the old name goes away, every use has to move: the platform file dialog, HTTP request context, file open, the buffer's ReadString, fonts, scripts, constants, audio groups, DLL definitions, shader constants, and the tests. In the string tests, that means the slots given to String_CopyChars and String_DeleteChars. This is a pure rename, so those tests should pass unchanged. If any caller is missed, the build fails loudly rather than misbehaving. I still need to check other files for stray uses.